The image-target tests include one case that only passes if no window exists in the test program, because it treats the null target as an empty screen. That ties the offscreen pixel tests to global window state. The suite should test only image targets and not depend on whether a window is open.

The last test, Screen.NothingHappensWithoutAWindow, passes nullptr as the target. It expects targetInfo to report width and bytesPerPixel of 0, runs drawLine, drawCircle and floodFill without crashing, and expects copyRegion to return nullptr and readPixel to return 0u. Its own comment says it rests on one assumption: no window is open in this program. It therefore checks nothing about drawing itself. It checks what the screen target does when there is no window, and that is global state the other tests in the file do not touch. If that behaviour changes, for example if the screen target becomes valid or the null target means something else, this test fails even though the image code is fine.

I could open a window inside the test, but that would add display dependencies to a suite that should stay headless. So I am removing the case. The Depths tests and the earlier image tests stay as they are, and they still cover line drawing, circles, fills and reads on real buffers. I still need to check whether anything else in this file passes nullptr. If the no-window behaviour needs coverage, it probably belongs in a test program that controls window state on purpose.